On a download row, the Cancel and Retry buttons jump around when the install changes stage (running, paused, failed). A trailing button should keep the same place across stages, so users don't chase it with the mouse and the list doesn't twitch as downloads progress.

StageView builds a column that holds a text row, the progress bar_ and the bytes_ label. Its bar has a fixed height of 6. During a download the bar and counts are visible, so the view is tall. For one-line stages such as paused or failed, the view is only as tall as its text. The row around it probably centres or aligns its buttons against the view's height, so each change of stage shifts them vertically. The new test pins this down: the last button keeps its rect from running to paused, and in the failed stage it keeps the same right edge and vertical centre.

My fix is to give StageView a minimum height equal to the bar's minimum height, plus the column spacing, plus the sizeHint height of bytes_ measured on a single line of text. bytes_ is seeded with "0" so the hint measures a real line in the monospace font. I also add a stretch at the bottom of the column, so a short stage sits at the top and does not spread out. The other option is to keep the bar and counts always in the layout and hide them with a retained size policy. That couples visibility to layout and is more fragile. A wrapped multi-line failure message may still grow taller, which is acceptable.